Two places decide whether a curve's value jumps at a break of p + 1 repeated knots. Curve derivative evaluation uses the shared curve-knots rule. Stretch evaluation has its own inline copy, because its point array holds only a window of the control points. I want a single rule that also covers windowed point arrays, with identical results in both places. I also want the unused continuous-order helper gone.

Today CurveKnots treats P as the full control polygon: a break ending at knot k jumps when the run is longer than p + 1, or when P[k - p - 1] differs from P[k - p]. In stretch_order, D holds only points first - p .. last. So a lambda there shifts the index by first - p and counts a break as a jump when either neighbouring point lies outside that range. That duplicate is easy to let drift. I plan to give CurveKnots an optional window: the index of the first point held and the last index allowed. The defaults are 0 and INT64_MAX, so CurveDerivsAlg1 keeps passing just {pp, P}. I do the arithmetic in int64_t so that k - p - 1 and its neighbour compare cleanly against the bounds.

With first - p and last passed in, the conditions line up with the lambda. "before < first" is its q < 0, "after > last" is its e - p > last, and the compared entries are D[q] and D[q + 1]. One difference is that a before index below 0 now counts as a jump rather than reading P[-1]. Evaluation_span probably never asks about such a break, but I'll check. I'll also confirm continuous_order has no remaining callers before deleting it. Tests should pin down that partial stretch evaluation gives the same output when a break sits at or beyond the edge of the window, and that full-curve derivatives are unchanged at joined and at real breaks.